The class window re-reads its folder of progress files every few seconds. At each look it examines every file's size, times and identity, even when nothing has changed. With a large class this keeps a core busier than it needs to while the window sits idle.

Most looks should cost little more than listing the folder. Saves, new files, removed files and review records must still show up at the next look. A file rewritten in place must still be caught within a bounded number of looks, with that bound tighter on network folders. Folders whose inode numbers cannot be trusted must keep today's behaviour.

Today FolderScanner::scan lists the folder and then examines every name. It reads again only the files whose size, times or identity changed, but the examination itself happens for every file on every look. The game saves by renaming a new file over the old one, so a save changes the inode number the listing reports for that name. Plain readdir already carries d_ino. I can therefore keep each name's listed inode (and its review record's inode) in Cached and examine only the names whose listing is new or different. Listing alone is cheap, and the benchmark should measure a plain listing next to a listing look and a full look.

The catch is a file rewritten in place under the same inode, which the listing cannot reveal. So every few looks I examine everything, counting with fastLooks_, which reset() clears. Once a file has been caught changing in place, I mark it inPlace and examine it on every look from then on. The right interval depends on the file system, so I ask fstatfs for its type. FUSE, SMB/CIFS, 9p and the FAT, exFAT and NTFS family may invent or reuse inode numbers; they get a full examination at every look. NFS, AFS and Ceph keep stable numbers, but another machine may write in place without our noticing, so they get every 2nd look. Everything else is local and gets every 12th look, which is about a minute at 5 seconds between looks. If fstatfs fails, or any entry has d_ino 0, I treat the folder as unstable.

Tests need to override the file-system kind, so the probe should be injectable. One table-driven test should pin this down. A save, an added file, a removed file and a review record are each found at look 1. An in-place rewrite is found at look 12, 2 or 1 depending on the kind, and after that a further in-place write is read at the very next look. The existing same-size in-place test has to run as Unstable.